Scripted input playback lives entirely inside the offscreen platform. The event script types, the sort by frame, and the per-frame delivery of key, mouse, close and quit events are all private to it, so no other part of LL can replay a script the same way. I want one shared definition of the script and its playback that the offscreen backend uses and other code can reuse. The offscreen backend should keep its behaviour: the same frame numbering, the same event order and the same frames for every run of a script.

Today `offscreenSetScript` copies the script into `off.script`, stable-sorts its events by frame and resets `off.nextEvent`. Each pass through `applyDueEvents` walks forward from that index and delivers every event stamped at or before `off.frame`. Key events go through `emuSetKey`. A mouse event moves `off.cursor` and pushes a `DIMOFS_X` or `DIMOFS_Y` delta for each nonzero axis, stamped `kClockStart + off.now`. A close event posts `WM_CLOSE` to the window if there is one, and a quit event posts `WM_QUIT`. The script types and the frame-numbering rule are in the offscreen header. All of this is tied to `OffscreenState`, which is why nothing else can use it.

I plan to move the script types and the numbering comment into `ll/scripted_input.h`, next to a small player that owns the sorted script and its read position. Loading it replaces the sort and index reset. Applying it takes the current frame, the event timestamp, the target window and a reference to the cursor, and does what the switch does now. I considered simply exposing `applyDueEvents`, but it reaches into `off` for the window, cursor and clock, and another caller would not have those. Passing them in keeps the player free of any backend's state. The offscreen state then holds `ScriptPlayer player` in place of `script` and `nextEvent`. `pushMouse` goes away, and the frame step in `platSwapBuffers` reads `off.player.script.stepMs`. Whether the shared code calls the `emu*` functions directly or goes through the platform layer still needs a look.

Some details have to survive the move. The sort must stay stable so events on the same frame keep their list order. Close must still be skipped when the window is null. The mouse timestamp must still be the virtual clock plus `kClockStart`, read before `off.now` advances at the swap. Loading a new script must reset the read position so a reused state does not skip events. The frame limit and `limitPosted` stay where they are.

Tests should check that an existing offscreen run gives the same frames and frame-hook sequence as before. They should also cover ties on one frame firing in list order, an event stamped past the frame limit never firing, and a reload starting playback from the first event again.